The test helpers build sine waves and measure RMS in more than one place, and each place has its own copy of the loop. The plug-in host test set-up has its own makeSine and rmsOf. The processor chain utilities have their own sine and rms. These copies can drift apart in phase handling, constants or accumulation. I want a single shared source for these signals and measurements, used by every test suite, so that all the suites generate and measure signals the same way.

In the host test header, makeSine loops over the samples. It computes amplitude times sin(2π·freq·i/rate), using a literal for 2π, and writes the value into both channels with setSample. rmsOf sums squared samples over [start, end) across every channel and divides by channel count times length. The chain test utilities hold a near-identical sine, which uses juce's pi and takes an optional phase, and an rms over a vector with a max(1, …) guard on the length. These helpers are the same in substance but are written twice. The chain tests call them through the testutil namespace.

I plan to move the generation and measurement into one shared header and keep the host-side signatures as they are. makeSine will build the mono sine once with the shared sine and copy it into each channel with copyFrom. That keeps its stereo, same-in-both-channels contract. rmsOf stays multichannel, but it needs a partial-sum primitive, something like sumOfSquares(pointer, from, to, seed), so it can accumulate across channels before taking a single square root. A per-vector rms would give the wrong result here. The existing int bounds must be cast to size_t. Callers probably pass start < end, so that needs no special handling.

In the chain utilities, the old sine and rms go away, and with them the cmath include. Every testutil::sine and testutil::rms call moves to the shared namespace, including the call that passes a phase of 1.0, so the shared sine has to keep that parameter. Tests should confirm that outputs are unchanged. The chain-frame, gain-match and tail-regression expectations should still pass, and so should the host tests that use zeroCrossingFrequency on makeSine output.